In the play window, the bonus-only readouts (remaining small-win games, remaining JAC, JAC wins) are hidden outside a bonus. When they hide and reappear, the window resizes or its layout jumps. The window should keep a steady size whether or not a bonus is running.

In buildDisplays, rows 8 to 10 of the grid hold the bonus-only displays. Each row has two widgets, in columns 0 and 1, and all six are collected into m_bonusOnly. Other code probably toggles their visibility when a bonus starts or ends. By default, a hidden widget gives up its space in a QGridLayout, so the grid shrinks when these rows hide and grows back when they show. That makes the window or its neighbouring widgets shift.

The simplest fix is to set retainSizeWhenHidden on each widget's size policy as it goes into m_bonusOnly, so the layout keeps room for it while it is hidden. Other options are to blank the text instead of hiding, or to pin a fixed minimum size. Both are clumsier, and blanking would leave the labels visible. I copy the existing policy before changing it so the other policy settings stay as they are. A test should check that the window size, or the grid's size hint, is the same with the bonus displays shown and hidden.